PdfValue keeps a dictionary as a vector of (key, PdfValue) pairs inside PdfValue itself, which relies on pairs of a still-incomplete type and is not portable across standard libraries. I want dictionaries stored portably, keeping file order and current behaviour for parsing, lookups and joining.

Today a dictionary's entries are a std::vector of std::pair<std::string, PdfValue>, declared inside PdfValue. A vector of an incomplete type is allowed, but a pair whose member is incomplete is probably not, so some toolchains may reject it. I'll keep the values in the existing items vector and put the keys in a parallel keys vector of strings. That needs no indirection or heap boxing. It also lets collect treat Array and Dictionary the same way, since both just walk items. The joiner's serialise and the Length rewrite move to indexed loops, bounded by both sizes so a mismatch can't read past either vector. The parser, operator[] lookups and anything else that touches entries still need a look and must fill or read both vectors in step.

There is a side effect. A dictionary now has non-empty items, so code that loops over items expecting an array would walk a dictionary's values instead. The Filter loop in streamData and the Differences loop in font reading need an isArray guard that falls back to PdfValue::null().items. Other loops over items probably need the same check. Tests should cover several things. A dictionary should serialise with its keys in file order. A stream's Length should still be rewritten. A Filter or Differences given as a dictionary should be ignored rather than iterated.